The circuit-file generator still covers only lumped and analyser circuits. Several consumers need drawn circuits it cannot yet produce. The microstrip low-pass netlist in the examples has no matching drawn circuit. The resonator has no sub-circuit form with external nodes. The SPICE cross-check has no drawn circuits for a model library with its symbols, or for a biased diode. The dialog scripts need a file holding every microstrip part and the coax, unconnected and without a substrate. The generator should write all of these alongside the existing files, so that they are reproducible rather than drawn by hand.

Today every circuit goes through `Ladder`, which keeps an input port or external node 1 on the left and an output marker or node 2 on the right, wired to a ground rail. `Put` constructs a symbol from two points, calls `UpdateGeometry`, and clears `ok` if the pins did not land on those points. `Save` adds the wires and a ground, then either writes the document or prints "nicht geschrieben". `main` registers lumped and instrument symbols but not line symbols, and it creates only the examples folder and the drawn cross-check folder.

The SPICE circuits break the pin check. A library symbol, a bipolar transistor, a FET and an op-amp have to sit away from the ladder with their pins open. If I placed them through `Put`, the check would fail and the file would never be written. I split `Put` into two parts. A `Free` part places a symbol without checking its pins, and `Put` keeps the check by calling `Free` first. The diode and the 1 kohm resistor still go through `Series` and `Shunt`. The library's model text is a fixed table added line by line, with one model per kind the symbols choose from. The diode-bias circuit leaves the diode at its own values, with no library.

Microstrip lines do not fit a ladder at all. They join pin to pin with no wires and no ground rail, so I use a small separate helper that owns a document and an `ok` flag. The save tail of `Ladder::Save` moves into a free `SaveCircuit` so both paths share the same write and error message. Some symbols, the tee and the corner drawn from glyphs, apparently have no placing constructor. For those I use `if constexpr` on `std::is_constructible_v<S, Point, Point>` and set the pins by hand, the way the loader does. A one-point overload places a part half a step to the right. The helper checks only the first pin. For the low-pass, I also check that each line's second pin lands on the next column, so the seven lines really form a chain between external nodes 1 and 2 on the ALU substrate.

The resonator sub-circuit should be the same three resonators, not a copy that can drift. I move the body into a function that takes a `Ladder`. One caller passes the "BANDPASS" title, and the other passes a null one, which probably gives external nodes the way the pi section does. That still needs a look.

A few other things have to change. `main` must call `RegisterLineSymbols`, or the document probably cannot serialize the line parts. The new spice and ui folders have to be created before anything is written. The new headers must be included. The parts file has a fixed placement order: the line, the two stubs, then taper, radial stub, coupler, step, a tee and a corner, the other tee and corner, and the coax. The dialog scripts name them Mic1, Sst1, Ost1 and Cmp1 to Cmp9, so that order must not be shuffled. The numbering probably follows insertion order, which is worth confirming.

For tests, running the tool should write every file and return success. Any misplaced pin must fail loudly. Each new file should load back with the same symbols. The drawn microstrip low-pass should export the same netlist as the hand-written one. The dialog scripts should find their parts under the expected names.